When the updater runs a downloaded program from its staging folder, that program's first process can outlive the updater. If the updater dies just as the sandboxed process starts, before that process has arranged to die with its parent, the process keeps running with the archive inside the staging folder. It is outside the reach of the process-group kill. The folder then stays in use and the program keeps running after the update has ended. Whatever is still working in or referring to the staging folder should be ended when the updater goes away, even outside the group.

Today `runProgram` starts the program through a child process modifier. The modifier puts the child in its own process group and forks a watcher that blocks reading `watchEnd`, the read end of a pipe whose write end the updater holds as `m_lifeline`. When that read returns, because the updater has ended however it ended, the watcher calls `::kill(0, SIGKILL)` on the whole group and exits. That covers everything that stays in the group. A sandbox's first process is different. It can set up its own session or group, and if its parent is gone before it has asked to die with it, nothing ties it to us any more. It keeps the archive open inside the staging folder.

Such a process still has a trace I can find. Its working directory is inside the staging folder, or its command line names the folder. So before the group kill, the watcher should scan /proc and SIGKILL every process whose `cwd` link starts with the staging path or whose `cmdline` contains it. That is better than trying to track pids the sandbox hands out. We never learn those pids reliably, and a process that escaped the group may have forked again.

The watcher runs in a child forked from a multithreaded process, so it may use only system calls. No allocation, no Qt, no stdio. I capture the staging path as a `QByteArray` by value before forking. Inside the watcher I only read its bytes. I walk /proc with raw `SYS_getdents64` into a stack buffer rather than `opendir`, which allocates. I parse the numeric entry names by hand and build "/proc/<pid>/cwd" and "/proc/<pid>/cmdline" by hand too. The watcher skips itself by `getpid`. For the cwd match, the link target must equal the path, or continue with '/', so that a sibling folder sharing the prefix does not match. I also accept ' ', since a deleted directory reads back with a " (deleted)" suffix. The cmdline check is a `memmem` over what one read returns. The arguments are NUL-separated, so a plain string search would stop at the first one.

One pass is not enough. Killing a parent can let a child re-exec, and a process may be mid-startup when I look. So I loop: each round scans and kills, then sleeps 20 ms. I stop after three rounds in a row that found nothing, with a cap of 500 rounds so a process that keeps reappearing cannot hold the watcher forever. Only after that loop does the group kill run, as before.

Edge cases: if /proc cannot be opened the scan reports nothing and the loop quietly ends. Processes we lack permission to read or kill simply do not count as found, because `found` is set only when `kill` succeeds. Very long paths beyond the text buffer only truncate what is compared. The new includes cover `memcpy`/`memmem`, `nanosleep`, and the dirent type. I should also check that `m_staging` is set before `runProgram` is called.

A test should start a process whose working directory is in a staging folder, in a new session outside the group, then end the updater. It should check that the process is gone and the folder is free. It should also check that a process in a sibling folder with a shared prefix survives.